Logging at process exit can crash or misbehave. The logger now writes from a background thread, and that thread may still be calling into the system log while static objects are being destroyed. The system-log sink and its lock need to stay usable until the process actually ends, so that late log writes complete cleanly.

Right now `SystemLog` keeps its lock as a namespace-scope `std::mutex sinkMutex` and its sink as a function-local static `SystemLog::Sink` inside `currentSink()`. Both have static storage duration and are destroyed during exit. The logger is moving to a facility with a system-log sink and a rolling-file sink, and probably an asynchronous queue, so a worker thread can reach `SystemLog::write` after those destructors run. It would then lock a destroyed mutex or call a destroyed `std::function`. That is undefined behaviour.

I'll use the leak-on-purpose idiom. Each object is created with `new` inside a function-local static and never deleted, so it outlives every destructor. Wrapping the mutex in a `sinkMutex()` accessor builds it on first use, though the old mutex had no initialization-order problem, because `std::mutex` is constant-initialized. Both `write` and `setSink` then go through the accessor. The leak is one mutex and one sink, held for the whole process, which is harmless. A comment should explain why it is never freed. A useful test logs from a thread while `exit` runs and confirms that no crash or sanitizer report appears.